An interlaced PNG whose header claims a huge picture but whose file holds far less should cost memory in line with the bytes actually present, not the header's promise. Today even a truncated interlaced file forces a full-size allocation before it fails as damaged.

Right now set_transforms calls png_set_interlace_handling and returns the pass count. With that on, libpng hands every pass back as full-width rows merged into the picture, so the whole image span must exist before pass one is read. A 20000×20000 RGB header therefore costs the full picture even when the file stops soon after. Allocating lazily while keeping interlace handling does not help, because pass one's rows already arrive at full width. So I will read the passes as they are stored, each as a small picture of its own width. The buffer holds the seven passes one after another, and when rows are handed out, interlaced_row rebuilds row y from the Adam7 table. The passes field becomes an interlaced flag, and open_png and the row reading need reworking to fit; the buffer probably grows pass by pass.

For edge cases, a pass with no columns is absent from the file, so its row count must be zero too. Tiny images leave some passes empty. The pixel size comes from row_bytes divided by width.

The test pins a file that holds the complete first pass (2500×2500 pixels, 3 bytes each, about 18 MiB) and then ends. It must still report "interlaced.png: damaged PNG file" while staying within the test's bound on what arrives.